Class 1 fax sessions only ever use one-dimensional (MH) coding. They never offer or pick two-dimensional (MR) coding, even when the remote supports it. MR pages are smaller and send faster. I want MR offered and chosen by default, with a component setting to turn it off, and with the coding actually used reported back to users.

The component copies its settings into the fax session in CopyCommonSettings: status interval, desired bps, ECM, baud rates and so on. It also exposes the negotiated session values through read-only accessors such as SessionErrorCorrection. The session is gaining a DesiredTwoDim field and a SessionTwoDim result, and SetSessionParams is gaining a twoDim parameter. So this layer has to pass the setting down and expose the result, or the engine's new behaviour cannot be reached from the component.

The plan is to copy desiredTwoDim_ into s.DesiredTwoDim next to DesiredEcm. I'll add a SessionTwoDim() accessor in the same style as the others, returning 0 when there is no session_. The member defaults to true, which matches the session's default, so existing users get MR without doing anything. SetDesiredTwoDim on TFxAbstractFax lets them opt out. The engine tests already cover the DCS choice and the MR coding. At this layer the thing to check is that the setting reaches the session and that the accessor reads back SessionTwoDim.